Several sources in the content-loading code are wrapped as if the line limit were narrower than the one the project formats to. Signatures, log messages and brace initialisers break early, and one include block is out of alphabetical order. Running the formatter over these files therefore produces churn, and that noise shows up in unrelated reviews. The goal is for these files to already match the formatter's output at the project's line width, with sorted includes. Behaviour must not change at all. After this, a formatting pass should leave them untouched.

In this file, `DecodeLevelGeometry` looks up the level's material when `level.material` is non-empty. It then calls `DecodeMesh` on the byte buffer and logs an error naming `level.geometry` when the decode error is not `kNone`. `BuildRenderMesh` points the render mesh at the owned positions, normals and triangle indices. It also points it at up to `kMaxRenderUvSets` UV sets through an array of reference pairs, and fills the five texture slots before the material. The logic is fine. The problem is only layout. The signature, the error message concatenation, the `texCoords` initialiser and the `slots` initialiser are all broken at a width noticeably narrower than the rest of the code, which suggests a wider limit (probably around 120 columns).

The cause is probably that these lines were formatted under an older or narrower column setting. The surrounding code, such as the unchanged `mesh->indices` line, already uses the wider one. I want the formatter to be the single source of truth, so the fix is to run it over the affected files rather than hand-tune the wrapping. Adjusting the config back down to match these files would reflow far more code, so that is the wrong direction.

Formatter output is not always what I would pick by hand. The `texCoords` initialiser becomes one pair per line, aligned under the opening brace. The log message now breaks after `MeshDecodeErrorText(error))` rather than before it. I accept both as-is, because any manual tweak would just be undone by the next formatting pass. I also need to make sure no token changes. The `reinterpret_cast` of the UV data, the `set.size() * sizeof(cxm::Vec2f)` byte size, the loop bounds and the text of the error message must stay identical.

The same reflow applies to the companion files. The declaration of `DecodeLevelGeometry` in its header has to match the definition's wrapping. `MakeGeometryTask` and `MakeTextureTask` change in both declaration and definition, their lambda capture lists move onto their own line, and `MakeMergeTask`'s body changes too. `DecodeTexture`'s declaration, the test renderer's `AddMesh` override with its UV loop and texture slots, and a ternary in `TriangleCountElement` all reflow as well. In the parser, `format/limits.h` sits before `format/json_readers.h`, which breaks alphabetical order. Include sorting fixes that, and it is harmless because these headers should not depend on include order. That is worth a quick build to confirm.

There is nothing new to test functionally. The existing decode and render-mesh tests, including the recording renderer that copies UV sets and textures, should pass unchanged, because the compiled code is the same. The useful check is a formatter dry run over these files reporting no differences. I should also rebuild to make sure the include reordering compiles cleanly.